When radiosim is given an option or file it cannot use, it should say exactly what is wrong and stop before it opens the pseudo-terminal. Today a caller cannot tell a mistyped option from an image that is too large, unreadable, missing or not a plain file, or from a save path whose folder does not exist. Each such refusal should exit with status 2 and print one line on standard error that begins "radiosim: " and names the problem. The usage text should list the exit statuses, and a test should hold all of this in place.

Right now `parse` in radiosim returns a bool, so the caller only learns that something in the arguments was wrong, never which thing. The usage text lists the options but says nothing about exit statuses. The image and save paths probably fail somewhere later, or with a message that does not name the cause. I need to check how `main` handles a false from `parse` and where the image is first opened before I rely on any of that.

What is missing is a way to carry the reason out. I will have `parse` return a string that is empty when the arguments make sense and otherwise says what is wrong. `main` can then print it after "radiosim: " and exit with 2. For the arity messages, a small helper that says how many values an option takes keeps them uniform. `--late-reply` takes two, the listed value options take one, and flags take none. The file checks belong in the same early pass, before the terminal is opened. For `--image`, the path can be a folder, can be missing, can be larger than 17024 bytes, can be unreadable, or can be something other than a regular file. For `--save`, the path can be a folder, or its parent folder can be missing. I will extend the usage text to say what 0, 1 and 2 mean.

I will test the real program rather than calling `parse` directly. The behaviour that matters is the exit status plus what reaches standard error, and `parse` lives inside the program. I launch the binary with `posix_spawn`, the same approach the cpdump test uses for its own runs. File actions send standard output to /dev/null and standard error to a file in a temp folder named after the pid, and the test reads that file back afterwards.

Several edge cases need care. The FIFO case shows why the checks must use `stat` and not just open the path: opening a pipe for reading would block with no writer. So the test polls `waitpid` with WNOHANG, kills the child after 5 seconds, and reports "still running". That also catches a simulator that starts up when it should have refused. Root can read any file, so the permission-denied case is skipped when `geteuid()` is 0. A file of exactly 17024 bytes must be accepted: I reuse it as the valid `--image` in the case where `--save` points into a missing folder, so that case fails only on the save path. The path that is a folder has to report ": is a folder", not "no such file".

For options, the test covers `--image` with no value, a non-numeric `--nak`, `--late-reply` with only one value, `--late-reply` with an unknown kind (echoing both words), and an unknown `--colour`. For each case the test pins four things. The child exits normally with status 2. Standard error holds exactly one newline. The line starts with "radiosim: ". It contains the expected fragment, such as the exact byte counts in the too-large message. SCOPED_TRACE on the expected fragment tells me which case broke.

I will clean up the temp folder at the end with `remove_all`. I need `fcntl.h`, `spawn.h` and `sys/stat.h`, plus an `extern environ` declaration for the spawn call. The sibling cpdump exit-status test gains matching cases for a folder, a pipe and a locked file in the same spirit, so both tools refuse bad input the same way.